The benchmark tool covers SQLite and PostgreSQL over ODBC, but not MariaDB. I want MariaDB selectable as an engine as well, configured from its own DSN, user and password environment variables. The report should label each server engine with its product name and version. This lets us compare the copy and list timings on MariaDB the same way we already do for PostgreSQL.

VersionMotor returns the SQLite library version directly. For any other engine it assumes PostgreSQL: it runs "SHOW server_version" through a QSqlQuery on the open connection's Base() and labels the result "PostgreSQL %1 over ODBC". MariaDB does not accept that statement, so with the new engine the label would silently fall back to "PostgreSQL", which is wrong. I am switching to "SELECT VERSION()", which probably works on both servers. I am also choosing the product name from the motor, so the fallback names the right engine. The query goes through the framework's Cursor via AbrirCursor rather than raw QSqlQuery, matching the schema helper's Escalar, which makes the same move.

Failure paths need care. A failing cursor throws ErrorSistema, and a missing row is handled by the Siguiente() check. In both cases the version is only a report label, so I catch ErrorSistema and return the bare product name rather than abort the run. That means the cursor.h and error_sistema.h headers come in and QSqlQuery goes out. A test should check that MariaDB reports "MariaDB over ODBC: …" and that a failed query still gives the plain product name.